When a scene in a metascene show clears the screen, the stencil buffer should be reset to 0 along with colour and depth. A scene's clear should give the next scene a clean stencil so that stencil-masked effects start from a known state instead of reading whatever the previous frame or scene left behind. The existing test of scene clears checks only the colour. It should also show that stencil values left over from earlier work do not survive the scene's clear when the depth buffer carries a stencil.

The test named "ScenesClearInTheirColourAndTheSecondEyeKeepsTheFirstEyesChannel" plays "0 clear screen 3 0xff2040c0" and checks that the frame at 0.5 is that blue. It says nothing about the stencil. The scene's clear probably passes only target and depth flags to the device, so stencil values written earlier are still there afterwards. I still need to look at the clear path in the player and have it include D3DCLEAR_STENCIL with a value of 0 whenever the context reports depthHasStencil.

To pin this down, the test first asserts that the stage's depth buffer has a stencil, since clearing stencil on a format without one would make the test meaningless. It then fills the stencil with 1 using a direct device Clear before the show renders. After the frame at 0.5, I read the stencil back by rendering rather than by locking the depth-stencil surface, which D3D8 generally does not allow. I draw a full 160×120 quad with the stencil test set to EQUAL against reference 0, depth and blending off, and colour taken from the diffuse. Then I read the centre pixel at (80, 60) and expect green 0x00FF00. If the clear skipped the stencil, the 1s would reject the quad and the blue would remain. drawQuad comes from the effect-drawing header, so the test has to include it.

The extra draw changes device state that the rest of the test still relies on. The fade at 1.5 and 2.0 runs afterwards, so I turn stencil testing off again and put colour op 0 back to MODULATE. The state the quad needs is set before it, right there in the test, so it does not depend on whatever the show happened to leave behind.